Pressing the mouse on a form that is not the active one delivers the press straight to the control and never consults it about activation. The OnMouseActivate event and the MouseActivate virtual exist on controls, but nothing ever asks them. A click on an inactive form should first ask the control under the cursor, then its parents, whether the form activates and whether the press goes through. Without that, controls cannot click through without stealing focus or swallow activating clicks.

Today TInputManager::MouseButton finds the target, either the capture control or whatever TargetAt returns, and on a down press goes straight into double-click detection and sends the button message. The form's active state plays no part. I want a step before delivery that runs only when there is no capture, because a captured press belongs to an ongoing drag. It finds the parent form, and if that form is already active it does nothing. Otherwise it sends WM_MOUSEACTIVATE to the target, with the form in wParam and the hit-test code plus the press message in lParam. I get the hit-test code from WM_NCHITTEST for windowed controls that have a parent and use HTCLIENT otherwise. Walking up to the parent when a control answers maDefault belongs in TControl's message handling, not in the manager. That way, whatever answers nearest wins, and each parent reads the cursor in its own client coordinates. The answers that activate call form->Activate(). The EAT answers mark the button in FSwallowed, so the release is dropped as well.

Activation runs handlers that may move, hide or free controls. So after it I look up the target again with TargetAt and bail out if nothing is there. A test should build a second form holding Q, with K inside Q, put it behind F, and press on K for each pairing of answers. It should check who is asked and at which coordinates, which form is active, where focus lands, and whether both the down and the up reach K. A later press on the now-active form should ask nothing.